Modules run under plughost keep their own files, such as lighting styles, in the default folder. Today that folder is whatever directory plughost happens to be started from, so saved styles scatter and are lost between runs. The default folder should be a per-user location that stays the same everywhere. File dialogs should still open in the working directory, and RIDEDU_DEFAULT_FOLDER should keep overriding everything for tests.

Today DefaultFolder returns RIDEDU_DEFAULT_FOLDER, normalized, when that variable is set and not empty, and otherwise NormalPath("."). It serves two callers: PBHGetVol, where modules store their files under folder id 0, and the standard file dialog, which uses it for the home button and the starting folder. The fix is to let the host program choose a folder. I'll keep it in a function-local static and set it through SetDefaultFolder, normalizing any non-empty path. DefaultFolder will check the environment variable first, then the host folder, then fall back to the working directory. Since a per-user folder may not exist yet, I'll create it with create_directories and ignore the error, so any failure shows up when the folder is actually used.

The dialog should not jump into a hidden data folder. So I'm splitting out WorkingFolder, which keeps the old behaviour, and pointing both dialog call sites at it. plughost will set XDG_DATA_HOME/plughost, or HOME/.local/share/plughost, and only when the value is absolute. Tests should pin down three things: the precedence order, that the folder gets created, and that the dialogs ignore the host folder.